Every user-facing string in the launcher carries its French translation inline, as a second argument next to the English text, including the update installer's error messages about a failed start, a failed download, an installer exit code, an update already under way or a version installed earlier in the same restart chain. That ties the program to exactly two languages and makes translators edit C++ source. The wanted outcome: translations live outside the code, keyed by the English text. French users still see the same messages, and adding a language needs no code change.

Today each message in this update-install code is built from `tr(english, french)` pairs joined to runtime values: `installError` gets "The update could not start: " plus the error, "The download failed: " plus the reason and a full stop, "Version " plus the version plus " is installed: start the launcher again. ", the exit-code message, and the lock-holder message with its optional " (process N)" part. The French sits right beside the English, so the source is the only place where translation happens.

That is the problem. A second argument can hold only one other language, every new phrase forces the author to write French in C++, and nothing can extract the strings for a translator. I want `tr` to take only the English text and look the translation up in a catalog, with the English acting as the key. The other files in this change mostly do the same: the game-failure advice, the drive-full text, the window-title percent and the version line all drop their French argument.

In this file I keep the shape of each message and only drop the second argument. Some other call sites move to formatted messages with a `%s` placeholder, which read better for translators than fragments. Here the concatenations of fragments stay as they are, so this is the smallest step that works. The `std::string(...)` wrappers stay where they were, so the `+` chains keep compiling whatever `tr` returns. The fragment form still needs care, because the key must match the catalog exactly.

That exactness is the main edge case. Keys such as "Version ", " (process ", "The download failed: " and "; this one changes nothing. Try again once it has finished." carry their leading and trailing spaces and punctuation, and the lookup must treat those as part of the key. French typography put a space before the colon and semicolon ("échoué : ", " ; celle-ci"). That spacing now has to live in the catalog entries, or French output changes. The English output must come out exactly as before, because the English text is now both the key and the fallback.

Beyond this file, every caller of `tr` across the project has to drop its second argument in the same change, or the build breaks. The French strings being removed have to reach the catalog, so French users lose nothing. The translation lookup itself, and how the catalog is loaded and the language chosen, still need a look before I rely on them for these fragment keys.

A test should pin down that with English selected, each `installError` text is byte-for-byte what it was. With French selected, the same paths (a failed download, an installer exit code, the lock held by another process with a nonzero holder, the already-installed-in-chain case) should yield the former French wording. A check that every key used in the code has a catalog entry would catch a missing or mis-spaced fragment early.